Writing output files, and replacing a list file, go straight to the system: only syncs and renames can be made to fail in tests. I want every write, sync and rename to go through the injected file calls, so write faults and full disks can be tested too.

Today OutputFiles::write opens the file itself with QFile and NewOnly, loops over partial writes and throws kCannotCreate or kCannotWrite. OutputFiles::sync reopens the file with platform calls and only the fsync or FlushFileBuffers goes through calls_. The list file code repeats this pattern with its own QFile temp under kSavePrefix, its own syncAndClose with _commit or fsync, and the shared replaceFile. So the bytes written never pass through FileCalls, and the same write, sync and move logic lives in two places.

I want OsFile to own all of it: a New access that never opens an existing file or a link, a Write access for syncing an existing one, plus whole writes and syncs through `calls`. The move over the target joins OsFile too, taking the calls, so replaceFile leaves this header. The list file's temp, sync and move collapse into one whole-or-nothing replace beside OsFile, and replaceListFile takes `calls` down to its opens and version check. A missing written file at add must still fail with the output name. Tests should inject a failing write and check that the fault names the output file. For a list file, they should check that the old file stays and the temp is removed.